The burn tests repeat the same inline lambda wherever a test needs the drive to refuse one SCSI command. That lambda checks the opcode, sets sense key/ASC/ASCQ and reports the command as failed. The tests for a missing start address and for a drive that refuses to format a DVD-RW are two examples. The copies hide what each test means and invite small mistakes between them. I want a test to be able to say in one line "refuse this opcode with this sense", with the tests' behaviour left exactly as it is.

The Tap helper in the burn tests takes a `fail` callback that gets each TSRB_ExecSCSICmd. When the callback returns true, the command is treated as failed. Tap already has a static SetSense that fills SenseArea and sets SRB_TargStat to 2. Tests like NoStartAddressMeansNoWrite and the DVD-RW branch of AppendingToASequentialDiscClosesTheTrackItWrote each write out the same lambda. It returns false when CDB[0] is not the opcode of interest, and otherwise calls SetSense with a fixed key/asc/ascq and returns true. Only the opcode and the three sense bytes differ between the copies.

I'll add a static factory on Tap next to SetSense. It takes opcode, key, asc and ascq and returns a std::function<bool(TSRB_ExecSCSICmd&)> built from a lambda that captures by value, so the returned callable owns its bytes. I'm not turning `fail` into some richer rule table. Several tests probably need conditional logic, such as failing only after N writes, so `fail` stays a plain callable and this helper only covers the common case. Tests with custom logic keep their own lambdas. Other tests in the file may use the same pattern and could switch over too, which needs a look.

Behaviour must not change. The helper checks the opcode first and leaves every other command alone. For the matching opcode it sets the same sense and returns true. The two converted tests should therefore pass exactly as before: READ_TRACK_INFORMATION refused with 5/20/00 still means no write, and FORMAT_UNIT refused with 5/24/00 still leaves the disc sequential. No new test is needed, because the existing assertions already pin down the behaviour.